The node-block helpers on Vector (adding a node's entries, adding an element's two node blocks, gathering an element's displacements) read the degrees of freedom per node from a process-wide global. Any caller, and every test, has to set and then restore that global first. The block size should be given explicitly by whoever owns the analysis, so results no longer depend on hidden shared state.

Today AddNode, AddElement and GatherElement each begin by reading g_nDofPerNode into a local c. They then use it for the block offsets ((node − 1)·c + 1) and for the length checks: AddNode ignores a v whose row count is not c, and AddElement ignores one that is not 2c. Because of that, the unit test needs a small RAII DofScope helper that sets the global to 3 and restores it afterwards. The analysis code that gathers beam displacements also relies on the global matching its own m_nDof. I considered keeping the global and only wrapping it more carefully, but the analysis object already carries m_nDof, so passing c as an explicit long argument is cleaner. The behaviour stays the same, including silently ignoring input of the wrong length.

Every caller has to pass c. The beam-results loop is one, and it passes m_nDof to GatherElement. Other callers probably exist and need a look, as do any remaining readers of g_nDofPerNode. The header comment should say that c is the number of degrees of freedom per node. In the test I can drop DofScope and pass 3 directly. It should still pin down the element scatter into nodes 3 and 1, the gather back, that a wrong-length node vector is ignored, and that a correct-length one lands at entry 5.